The search-path test checks that every way of running a card search returns the same results as the plain statements. It still only exercises name, type, mana value and colour filters and the name, mana value and rarity orders. Power comparisons, format legality, "is:have" (cards in the collection) and the two price orders are untested, and so are the prices each result carries. Any of these could drift between the fast paths and the plain query without a failure. The test should cover them with both tuning budgets and compare each result's prices as well as its name.

The fixture builds a random catalogue in which each card gets a type, a mana value and colours, and one to three printings with a set, a rarity and a release date. Nothing gives a card a power or legalities, no printing has a price, and the collection is empty. So the filters that read those columns always match either everything or nothing. The "price" and "price_asc" sorts cannot be checked, because `reference()` only knows the name, cmc and rarity orders. On top of that, the test compares only names, so a path that attached the wrong price row to a card would still pass.

I will make the data cover those filters. A third of cards get no power. The rest draw from "1", "3", "5", "*", "X" and "1+*", so `pow>=3` and `pow<2` have to tell powers that read as numbers from ones that do not. Legalities are drawn at random between a JSON object where commander is legal and one where it is not; as I understand it that value lives only on the wide card row, so the `f:commander` filter must read it. About a third of printings go into `collection_items`. I insert those through the catalogue's connection with one prepared statement that I reset and rebind per row, before `finish()`, so that whatever `finish()` builds sees them.

Prices get three cases per printing: none at all, all three of usd, usd_foil and eur, or no dollar price but a eur price and a last value of 0.5. In that last case the card's cheapest price is meant to stand in for the missing dollar price, which is exactly where a shortcut path could go wrong. Values are multiples of 0.25 drawn from twelve steps, so equal prices are common and the `c.name` tie-break in both price orders actually does some work.

In `reference()` I will state the two orders the way the contract does. "price" is `COALESCE(pr.usd, 0) DESC` and "price_asc" is `COALESCE(pr.usd, 1e9) ASC`, each followed by `c.name ASC`, so a card without a price sorts as 0 under "price" and goes last under "price_asc". The page query will also select `pr.usd, pr.usd_foil, pr.eur`. I still need to check that the reference's FROM clause already joins the price row under the alias `pr`; if it does not, it has to. Each expected entry becomes a small string built by `priced()`: the name, then each price via `std::to_string`, with "-" for null. The comparison loop builds the same string from `c.usd`, `c.usd_foil` and `c.eur` on the result cards. A string is the simplest way to keep the existing vector equality and its readable failure output.

The new queries mix filters of different cost, presumably so the path that evaluates cheap filters first is exercised. Power alone and negated, power with colour, legality with type, colour and cmc, `is:have` on its own, with limit 250, with a negated colour and a power, negated with a legality under the cmc order, and combined with a name fragment. The price orders run over an empty query with limit 280, over name fragments, and over `c:r` with limit 40. Together they cover more matches than the count keeps as well as fewer, so the total and its capped flag are checked on both sides.

Each query runs with budgets 0 and 1000000 as before. The assertions stay total, capped and the page, now with prices included. If a path disagrees, the failure should show a name or price mismatch on a specific query, which points at the filter or order involved.